When the read that follows an operation leaving the queue fails, the waiting count is still recounted. The page then shows the server's old figures without that operation, so it looks as if it vanished. After a failed read, the operation should stay shown as waiting beside those figures.

Right now `reread` awaits `follower_.rereadQuietly()`, catches anything it throws and reports it through `reportUnexpectedFailure`, then, unless the guard shows the watch is gone, clears `rereading_` and calls `count()` whatever the read did. That recount rests on the assumption that the fresh read is now shown. When the read fails quietly (the holder keeps what it shows and reports the failure itself), the page still carries the figures from before. Recounting then drops the operation from what waits, and the page understates the work. I need to know whether the read succeeded, so `rereadQuietly` should return a bool. That also means updating every implementation, including the test holder, which then returns true.

When the result is false I set `stale_` instead of counting. What waits then gets counted at its next change, or when the page shows other records or is shown again. If the call throws, `read` keeps its initial true and `count()` still runs, as it does today. `rereadIfOwed()` still runs in both paths, so reads owed for later departures go ahead. The class comment needs a sentence saying that a failed read leaves things as they are. A test should have `rereadQuietly` return false, then check that `count()` is not called and that the operation stays counted until the holder shows new records.